Editing a palette entry in the colour map dialog changes the level's colour map file and marks the document modified. However, textures already shown in the 3D view keep the old colours until something reloads them. The edit should appear in the view at once, on every texture decoded through that colour map. Textures decoded through other colour maps should be left alone. Without this, palette editing is effectively blind.

Right now CQzEditDoc::PickColorMap passes CColorMapDlg a no-argument callback that only calls SetModifiedFlag(true). The dialog's OnLButtonDown calls it after a successful EditColorMapPalette. The texture cache already holds decoded images and device textures keyed by material and colour map. Nothing tells it that a colour map's bytes changed, so the view keeps stale texels.

The callback therefore needs the colour map's name, so the dialog's callback type becomes one taking a string. The nested add dialog in RunAddDialog forwards the same callback. On the document side, I mark the document modified first and then bail out if there is no engine or texture cache. Otherwise I enter a CDeviceScope on View3d(), because the redecode uploads device textures, and ask the cache to redecode that map from the game and level files. Then I request a frame.

Redecoding in place is better than clearing the cache or reloading whole sectors. Surfaces and models hold pointers to the CTexture objects, so those must stay where they are. The name comparison ignores letter case. A texture whose material no longer decodes keeps its old image.

The test should pin down three things. A colour material through the edited map changes its first texel. The same material through another map keeps identical texels. The document is modified.